In the options dialog, Ctrl+PgDown and Ctrl+PgUp do not switch between the "Conversion" and "Files, Tags and Batch" pages. Keyboard users expect these standard tab-switching keys to work from whichever control has focus, wrapping around at either end, without first reaching for the mouse.

BuildControls puts the two pages into a QTabWidget and passes it to SetScrollingBody. My understanding is that the tab widget handles only Ctrl+Tab for switching pages. Ctrl+PgDown and Ctrl+PgUp are the other common convention, and they don't reach it reliably: whether they work probably depends on which child has focus, since some child controls may take Page keys for themselves. Rather than subclass the tab widget or filter events on every child, I'll create two QShortcut objects on the dialog. Their default window context makes them fire from any control. Each one steps the current index by +1 or -1, adding count before the modulo so that moving backwards from the first page lands on the last one.

This needs the QShortcut include. A test should open the dialog and visit every visible, enabled, focusable control on every page. From each, it should press Ctrl+PgDown and then Ctrl+PgUp and check that the page moves forward or back by one, wrapping at both ends. That way a control that takes the keys for itself would show up as a failure.